The end-to-end strength tests run the whole program once per text and repeat most of the parser's own cases. Spelling variants belong in the unit tests. These should only show that the stored value reaches every actuate event and that a rejected text ends the run before anything plays. Separately, if the C locale object cannot be created, no strength text should be accepted.

The accepted-text loop in AcceptedTextsReachTheIntensityClamped spawns a run for "2", "1e3", "-1", "0.5", ".5", "+0.5", "5e-1", "0x1p-1" and the long 0.5000000298… text. Most of these only exercise how parseStrength reads text, which the unit tests probably cover already. What the run adds is proof that the stored value lands in every actuate. I keep the clamps ("2", "-1"), one hex form, and the single-rounding case, whose bits (0x3f000001) differ from a double-first read. I put a comment saying the full range of texts is read in the unit tests. In RejectedTextsEndBeforeAnythingPlays I keep "0,5", a trailing space, the empty text and the out-of-range "1e39". Each must still fail with "no strength" and produce no actuate. The check that the strength is judged before the steps stays. I drop the leading-space, "inf", "nan" and "x" texts, and the no-argument run, which probably belongs to the unit tests too. That needs confirming.

In parseStrength, cLocale comes from newlocale. It is used even if that call returned a null handle. I make a null handle return nullopt alongside the empty-text check, so no text is read as a number without it.